The folder browser builds its own view of Windows folders directly from the host. It sorts names with the host's case rules rather than the layer's code page 1252 ordering and decides by itself which drives exist. Folder listings should come from the layer in one consistent form: Windows names, the layer's sort order, and the prefix's drive roots plus Z:.

Right now the window folder browser reads host directories itself. Subfolders opens the HostPath of a Windows folder and keeps each entry that stat calls a folder and that AnsiFromUtf8 can turn into code page 1252, then sorts the names with strcasecmp. To list drives, it checks PrefixRoot()/drive_x for every letter from a to y and always adds Z:. strcasecmp folds only ASCII, so names with accented letters sort and match differently from the layer's sorted lists. The browser also repeats path logic that belongs in the layer.

I'll declare BrowsableFolders next to HostPath and ResolveHostFile in this header, which needs <vector>. Given a Windows folder, it returns the subfolders by Windows name in the layer's case-insensitive cp1252 order and drops names cp1252 can't hold. Given an empty path, it returns roots like "C:\" for the prefix's drives and Z:. The browser then takes root.substr(0, 2) as its label. Tests should pin down the ordering of non-ASCII names, the exclusion of unrepresentable names, and the empty-path result.